Two things are wrong with the GigE camera today. Releasing a camera leaves the event (message) channel open, so the device keeps sending events after the host is done with it. And refreshing the acquisition start feature can report a failure even when the node queries it ends with succeed, because an early failed "implemented" read sticks. Release should close the message channel, and a refresh should fail only on the outcome of its last node query. I also want tests that pin down how open, openStream and this refresh behave, and one shared feature-write helper for the tests.

`CGigeCamera::release` currently gives back the info-header setting, stops the message thread, clears `mValid` and `mGenicamParsed`, and stops the heartbeat thread. It never closes the message channel on `mEvisionCamera`. So the socket stays alive and the register that tells the device where to send events keeps its value. Stopping the thread is not enough, because the device itself keeps sending. I'll call `CloseMsgChannel()` right after the message thread is shut down, guarded on `mEvisionCamera` being non-null. A test can open the channel through the record with `OpenMsgChannel(300, 2)`, check that `mMsgSocket` is set and that register 0x0B00 is non-zero, then call release with `mControlAccess` set. After that both should be empty again.

In `CGigeCamera_QKT::refreshStart`, the node for AcquisitionStart or AcquisitionStop is asked three things: implemented, available and locked. Each non-null error overwrites `error`, and a later success never clears it. So one failed read of the implemented register makes the whole refresh fail, even when the next two queries go through. The outcome I want is that the error kept is the one from the last node operation. That means assigning each result directly, plus a comment saying so. Simply dropping the implemented error would be the wrong fix, because if `getLocked` fails the refresh should still fail. The state still reports `implemented` as false when its read failed, so nothing is hidden from the caller.

The test for this builds a description with both commands. AcquisitionStop's `pIsImplemented` points to a non-cached register at 0xB008. The socket hook drops read requests for 0xB008 and lets everything else through. The refresh should then return true, show `implemented` false, and leave no 0x11 trace starting "CGigeCamera[SN SN1234]::refresh_feature[ID:251]". Before that, the test checks the free state without privilege, then with privilege and the register set to 1.

For openStream I want to pin down that the stream counts as running only once the start command is written. The socket hook sets status 0x8006 on the write to 0xB000. openStream should then return KORVA_FAILED, keep `mStreamRunning` false, and trace "openStream failed. GenICam Node[AcquisitionStart] Error: ". If the channel was not closed again on that failure, a second start would not open it anew, so the test retries and expects success, 1 at 0xB000, and then 1 at 0xB004 after closeStream. Whether the current code already cleans up this way still needs a look when the test runs.

For open, the camera is built with index 7, which names no camera of the library. The point is that open uses the `mEvisionCamera` it was built with and does not look the index up again. The test loops over two rows and calls SetUp/TearDown itself, saving and restoring `EvLib::mGlobalMTU`. A 64×48 RGB8 image should give `mMaxBufferSize` of 64*48*3+264 and a buffer table. A 0x8000×0x8000 image is above the payload limit. It should fail with the "calcMaxBufferSize failed." trace, leave `mOpened` false and create no buffer table. In both rows the control privilege (0x0A00 == 2) is taken.

The feature-writing loop is copied between this fixture and the camsim stream fixture, so I'll move it into one shared helper. The camsim fixture keeps its expectation that the feature exists by checking the -1000 sentinel. I'll also add a `buildWith(root, body, index)` helper so each test can supply its own description.